In the Standalone app, changing the window size, or opening on a screen smaller than the stored size, can push the window's title bar off the screen. The window grows and shrinks from its top-left corner, and it was centred for the size it had when it was made, so the user may no longer be able to grab or move it. The app should keep its whole window, title bar and frame included, on screen, and leave alone a window that already fits. The Window Size menu also ticks the stored size, not the size on screen. It should tick the size on screen and grey out sizes that cannot be shown.

Today `updateScale` asks `getScaleThatFits` for a scale from the stored preference and `getAvailableArea`. If that scale differs from `getContentScale()` by more than `scaleTolerance`, it sets the content transform and calls `sizeToContent`. `findAvailableArea` takes the user area of the display the editor is on, or of the primary display before it shows. It then shrinks that area by the difference between the top-level component's size and the editor's size, which stands for the title bar and window frame. The editor resizes itself and does nothing more. In a host that is correct, because the host owns the window. In the Standalone app nobody moves the window afterwards, so a larger size can leave the title bar hanging off the screen edge.

The fix has to place the window after its final size is known. Placing it any earlier is undone by the next resize. I'll fold the sizing into one `fitToScreen (bool placeWindow)` that `updateScale` calls with false. It picks the scale and resizes if needed. Then, only when the processor's `wrapperType` is Standalone, and only if the size changed or a placement was asked for, it moves the window back within the area. A window that fits is probably left where the user put it. I capture `isStandalone` once in the constructor, because a host's window is never ours to move.

I'd rather not keep computing the decoration inline from `top->getWidth() - getWidth()`. Before the editor has a parent, the top level is the editor itself, so the decoration comes out as zero. The placing code needs the same decoration to place the whole window. So a small helper object will follow the top-level window, report its decoration and place it, and tell the editor through a callback when the window around it changes. That callback runs `fitToScreen (true)`, so a newly attached window gets placed once. `parentHierarchyChanged` keeps its job of rechecking the scale once the display is known, and now also feeds the helper. `getAvailableArea` then means the area for the whole window, taken from a shared screen-area lookup. The room for content is that area less the decoration, in `getRoomForContent`.

One edge case needs care. An empty area means "unknown screen, everything fits." But a screen smaller than the decoration itself would subtract down to an empty rectangle and wrongly fit everything. So I clamp the room to at least 1 by 1, which makes `getScaleThatFits` fall back to the smallest offered scale. `getScaleThatFits` itself stays as it is.

The menu lives in `MenuArea`, which shouldn't depend on the editor's header. I'll give the editor a small interface exposing `getContentScale` and `canShowScale`, which the menu finds with `findParentComponentOfClass`. The tick then follows the shown scale. Sizes that don't fit are disabled, so no choice shows a size other than the one chosen. `canShowScale` must always accept the scale currently shown, even on a tiny screen where nothing truly fits, or the ticked item would also be greyed out. Without a window the menu falls back to the preference and enables every size. The class comment and the `updateScale` and `getAvailableArea` docs need rewording to match.

Tests can install their own `getAvailableArea` and call `updateScale`. They should check three things for the scale: a stored scale too large for the area minus the decoration drops to the largest size that fits, a screen smaller than the decoration gives the smallest, and an empty area keeps the stored scale. For placement, they should check that a Standalone window sticking out after a resize is moved inside the area, that a window that fits is not moved, and that a plugin editor's window is never moved. For the menu, they should check that the shown size is ticked and that sizes with no room are disabled.